The run journal is kept by a sequencing module that reaches into the listening series and the mathematics sheet and wires their play buttons and answer fields itself. Each window should instead announce on its own when an answer is given, so the journal keeps progress without knowing window internals.

At present the sequencing code has a keepAtEveryAnswer helper. It casts each window to DichoticSeries or MathSheetWindow and connects every play button's clicked signal and every answer field's editingFinished signal to a journal write. That couples the sequence to the layout of each window. Form is becoming session-aware: it takes a Session&, calls ownSession.endJournal() on withdrawal, and its comment now says it reports "an answer given inside it". So I pass the session through the DichoticSeries constructor to Form. I also connect each answer field's editingFinished to Form::answered, and emit answered at the end of playButtonClick, after the button is disabled and the sound starts. That way, when the journal reads the state, the recording already counts as spent.

TForm7 does the same for its fields and when Timer1Timer locks the sheet. TForm6 and any other subclass must forward the session. A test should check that finishing an answer field emits answered once. It should also check that pressing play emits answered with that play button already disabled.